The reconnection tests depend on fixed sleeps and guesses. One test waits two seconds and hopes the server has dropped an idle session with a one-second wait_timeout. Another kills a session mid-statement, then sleeps a second before checking that nothing extra was inserted. If the server runs late, they fail at random. If it runs early, they waste time. In the kill test, the watcher sends the KILL even when it never saw the statement start, and nobody notices. The tests should wait for what the server actually reports, within a bounded time, and fail clearly when that never happens.

In SesionCerradaPorInactividad the test sets wait_timeout to 1 and then sleeps for two seconds. It assumes the server has closed the session by then. In PerdidaDuranteLaRespuestaNoSeRepite a thread polls information_schema.PROCESSLIST up to 200 times, 20 ms apart, looking for the INSERT. When the loop ends it issues KILL CONNECTION whether or not the INSERT was found. After the join, the test checks the row count, sleeps one second, and checks it again. The sleep is there because KILL returns before the killed session has actually ended, so for a short time it could still finish its insert.

The real condition in both tests is the same: whether PROCESSLIST has a row matching some predicate. Wall-clock sleeps only approximate that. I'll add one helper, HaySesiones(condicion, hay). It opens its own connection through prueba::Conecta() and polls the count query every 20 ms until "count > 0" equals the wanted value. It stops after a steady_clock deadline of one minute and returns false, so a stuck server turns into a clean assertion failure instead of a hanging run. The generous limit costs nothing when things go right, because the loop returns as soon as the condition holds.

The idle test then waits for the session ID to disappear before running the INSERT. That is exactly the state the test means to exercise: the statement meets a session that is already gone. In the kill test the watcher thread records whether the INSERT was seen in a flag, corria, and then kills through a fresh connection. The main thread asserts corria after the join. That exposes the case where the kill came before the statement was running, which would otherwise pass silently. The fixed one-second sleep gives way to waiting until the killed ID has left PROCESSLIST, and only then comes the final EXPECT_LE count check. The first count check, which ran right after the join, goes away. It proved nothing the later check doesn't.

One edge case is the helper's own connection. It appears in PROCESSLIST, but under its own ID, so conditions keyed on a particular ID are not affected. corria is written in the thread and read only after join(), so a plain bool is fine. The condition strings are built from CONNECTION_ID() values that the server returns, so concatenating them is acceptable in a test.

Another test file has a similar single-session check in Terminada, where a named lock outlives KILL. That one keeps its own helper. What these tests should pin down is that the session is really gone before anything that relies on its absence runs, and that the kill actually landed on a running statement.